The query-building code (search index, conditions, search queries, date formatting) lives under the `kantira::sql` namespace, although it sits in the query area of the client. The text-trimming helper is reachable through that same namespace, though it belongs with input handling. Namespaces should follow the module layout so callers can tell where each helper comes from.

Right now `ListSearchIndex::firstMatch`, `WhereClause`, `SearchQuery` and their neighbours sit in `kantira::sql`. They call `TrimLowCodes` unqualified, so it probably sits in that namespace too, or is reached through it. The includes show that it actually comes from the input module's text_trim header. Callers elsewhere write `sql::TrimLowCodes`, `sql::FormatDateText` and `sql::FormatNow`. The name `sql` says nothing about where these helpers live and mixes the input and query modules together.

I am renaming the namespace in each query source file to `kantira::query` and qualifying the trim calls as `input::TrimLowCodes`, so that it is clear they come from another module. This also means the headers must declare the same namespaces. Every outside caller needs updating: the case editor's comment trimming and the report date formatting. I still need to search for any other `sql::` uses. Behaviour does not change, so the existing tests only need to compile against the new names. The empty-after-trim early returns should still give 0 or an empty string.